Closing the window that holds the group tree can touch the tree view after it has already started being destroyed. The drop area's event filter still runs while the tree's children, the viewport among them, are torn down. Teardown should be clean with no undefined behaviour, and drag and drop onto the tree should keep working as it does now.

Today `GroupTreeDropArea::eventFilter` decides whether an event belongs to it by comparing `watched` against `tree->viewport()`. That is a non-virtual member call on the `QTreeView`. While the tree is being destroyed, its own destructor has already finished and the `QWidget` base is deleting its children. The viewport still gets events then and the filter still runs, but the object is no longer a tree view. Asking it for its viewport at that point is undefined. The fix is to store the viewport pointer once, in the constructor, and compare against that. A plain pointer comparison never dereferences anything, so it holds even mid-teardown. Reaching the viewport through `tree` and first checking whether it is still alive would mean reading the very object in question.

`FixturesPage` has the same shape. Its filter reads `ui.pushButtonImage`, but the form struct goes before the widgets do, so I keep that button as a member too. I still need to check whether `handle()` reaches into `tree` for events that arrive during teardown. A test should delete the tree with the filter installed under a sanitizer and see no errors. It should also confirm that drops onto the viewport are still handled.